When a save fails, the command-line tool's error message often gives the wrong reason. Sometimes it gives a generic I/O error instead of the real cause, such as a missing folder, no write access or a full disk. Each failed step of a save should be reported once, with the reason that actually caused it, so users can see what went wrong. Saving over an existing file should also keep its group, mode, ACL and extended attributes, not only its permissions, owner and links.

Today writeMatrixFile reports failures through a FileErrorSink that takes no arguments. saveFile works around this by reading errno inside its callback, keeping only the first value and falling back to EIO when errno is zero. That is fragile. Between the failing system call and the callback, the writer may close descriptors, remove a temporary file or write old contents back. Any of these can overwrite errno or clear it, so the message shows a stale reason or the generic EIO. The reason has to travel with the report itself.

I am adding an overload whose sink receives a std::error_code, and saveFile will use it. It keeps the first code and throws InputError with failure.message(). I keep the reasonless overload rather than changing FileErrorSink, because other callers probably pass no-argument lambdas and need no reason. I still need to check that overload resolution is unambiguous for both lambda shapes, since it relies on std::function's constrained constructor. The header comment now points to the shared safe writer. It states what an existing file keeps: owner, group, mode, ACL, extended attributes and links. It also says that each failed step is reported once, that a failed open also fails the write, and that nothing is reported after a failed write. The implementation has to match these promises, and that still needs a look.

Tests should pin down the real reason for each failure. A missing folder should give "no such file", a read-only file should give "permission denied", and a folder as the target should give its own reason. Each failed step should produce exactly one report, never EIO. The tests should also check that, after a failed open, the write step adds one report of its own and nothing more is reported.